When a settings document is split into one text per top-level value, the split assumes our own layout without checking it. A hand-edited file can be cut in the wrong places and then read differently than the XML reader would read the whole file. Examples are a nested key indented by one tab, a comment or CDATA section holding something that looks like a key line, or a duplicated key. Keys whose bytes differ from what we would write also get renamed on the next save. The split should either match what the XML reader reads, value for value, or decline so the file is read normally.

Today `dictionarySpans` checks the document head and tail, then walks the body. At each step it expects `TopLevelKeyHead`, finds the next `KeyTail`, unescapes the key and rejects it only if the unescaping fails or the key holds a newline. It then takes the value as everything up to the next occurrence of a newline followed by `TopLevelKeyHead`. That rests on a belief stated in the comment: in our layout, "\n\t<key>" marks exactly the next top-level key. The code never checks that belief. Two top-level keys with the same name both produce spans. A key line that unescapes fine but is not byte for byte what the writer emits is accepted, for example one holding bytes that are not UTF-8 or extra markup. A comment, CDATA section or processing instruction can hold a line that looks like a top-level key and cut a value in two. A nested key that someone indents by one tab ends the enclosing value early and then shows up as a top-level key.

The fix I want is to accept only what our writer would produce and return nullopt for anything else. A refusal costs nothing in correctness, because the XML reader then reads the document as it reads any file. I prefer this over making the splitter smarter about comments or indentation. A splitter that tries to understand more XML would just be a second, weaker XML parser. The narrow check stays cheap and is easy to argue about.

For the key line, I compare the bytes against `topLevelKeyLine(*key)`, so the line must be exactly what a save would write. I keep a set of keys seen so far and refuse on a repeat. For the value, I look for the first line at depth 1 after the key, that is the next "\n\t<". The value must be one of two forms. The first is a container: a line that is exactly "\t<dict>" or "\t<array>". The first depth-1 line after it must be the matching close tag on its own line, and no "<!" or "<?" may appear anywhere inside. The second is a single-line element: a self-closing tag whose only ">" is the final one, or an opening tag, text and a matching closing tag. The tag name may not hold a space, and the text may not hold a "<", since the writer escapes every one. Requiring text to be free of "<" already rules out declarations in that form. Any failure returns -1, and the caller turns that into nullopt.

Some edge cases need care. An empty container written over two lines still works, because the first depth-1 line after the open tag is the close tag itself. The last value has no following depth-1 line, so the value runs to the end of the body. The element check must guard against the closing tag overlapping the opening one in very short lines. A value length of zero or less must stop the loop instead of spinning. I also slice against a view of the body with the tail cut off, so no search can reach into the tail.

`splitDictionary` is only a thin wrapper over the spans. I am removing it, and its test uses move to `dictionarySpans` directly. The round-trip test should check that each span's bytes equal the fragment passed to `assembleDictionary` for that key. The empty-dictionary check becomes "spans present and empty", and the layouts-not-split test keeps asserting nullopt.

Beyond those, the real guard is an oracle test. For a document, whenever spans are returned, each value's text is parsed on its own and the results are compared with what the XML reader reads from the whole document. If the whole read fails, some value's text must fail too, so the file is left untouched. This should run over hand-edited variants: a one-tab nested key, comments, CDATA sections, duplicate keys, odd key bytes and attributes.